Saves now run behind the scan. When a save finds a newer result set on disk, it merges the rescan into that set, and what is stored then replaces the shown lists. The test host does not yet notice this, so tests cannot check that the bar was redrawn after it happened.

TScanHost is the test window that stands in for the main form. It connects to the TScanControl signals, redraws the bar through UpdateBar, and keeps counters such as barPropertiesRuns and scanEnds so tests can assert what happened. TScanControl is gaining a StoredSetShown signal, fired when a save merges a rescan into a newer stored set. The main form answers it by syncing the tree bars and rereading. The host has no handler for it yet, so end-to-end tests cannot tell whether the lists were swapped for the stored set.

I am connecting StoredSetShown in the host's constructor, next to the other scan connections. The handler counts each event in a new shownAgain counter and calls UpdateBar, so the shown rows match what is stored. A test can then assert that shownAgain rose by exactly one when a save landed on a newer set, and stayed unchanged for a plain save.